Copying the selected pixels out of the work view is slow for large selections, because it handles every pixel on its own. Filling a polygon into the selection mask has the same problem. Both should work on whole runs of selected pixels at a time, so big selections stay responsive. The result must not change, including when a selected run reaches past the destination's right edge.

Today CopySelectedPixels clamps the row and column range to the selection, the image and the destination. Then, for each x from left to right, it tests selected[x] and does a 3-byte memcpy when the pixel is set. I want to find each run of set mask bytes with memchr: look for a 1 from the current position, then for the next 0 or the row end, and copy the whole run in one memcpy. This depends on mask bytes being exactly 0 or 1. SetPixel and the new run setter both write 1, but other writers such as row writes still need a look to confirm they never store another nonzero value. I bound each row's search at selected + right + 1. Because right is already clamped to box.Left + destination.Width() - 1, a run that goes past the destination is cut off there. I also stop the row loop when left > right, so I never build a search range for an empty span.

FillPolygon calls SetPixel for every pixel of each PixelRun. A Mask method that clips the run to the mask, fills the bytes and widens the bounds only at the two ends does the same work much faster. Tests should cover clipped, empty and out-of-row runs for that method, and a copy whose selected run is wider than the destination.